The screenshot tool can capture the viewer's REC dialogs, the file viewer's deletion question and the remote page's upload review, but it cannot capture the Recorder Health window. That window needs screenshots for documentation like the others. I want `--dialog health` to produce a picture of the window after its sweep has finished. The health check compares the recorder's clock with the PC's, so the shot must not show a false clock-drift warning caused by the demo recorder's fixed date. The usage text should list the new option.

Right now `ParseArguments` accepts only "save", "progress", "delete" and "review" for `--dialog`, and any other value returns false. The usage line lists only save|progress. In `Run`, the simulated recorder always starts at the fixed moment 2024-05-17 10:30:00, which keeps the existing shots reproducible. After `AddEntry` registers "Demo DVR" on the simulator's port, the code picks the file viewer or the remote page by `strPage` and otherwise falls through to the viewer.

The health window is its own top-level window, not part of the viewer, file viewer or remote page. So I am not adding another page. I will give it a separate shooter, `ShootHealth(options, sim)`, declared in the shared header next to the other shooters and documented in the `strDialog` comment. `Run` calls it as soon as the entry exists and before any branch on `strPage`, so the page option does not choose what gets drawn. I will also add "health" to the accepted `--dialog` values and to the usage text.

The clock is the part that needs care. The sweep compares the recorder's time with the PC's, so the fixed 2024 start would show years of drift and the picture would be all warnings. For this dialog only, I start the simulator at `SimDateTime::LocalNow()` and leave every other shot on the fixed date. The cost is that the health shot changes slightly from run to run. The other way would be to fake the PC side, but that means changing the window's code just for screenshots. The existing page-fit check ties "delete" to the file viewer and "review" to the remote page. I need to look at it again so "health" gets a sensible rule there, and so the stale and zoom checks that follow it still work.

A test should confirm that `--dialog health` parses and that an unknown dialog value is still rejected. It should also confirm that the health run reaches `ShootHealth` whatever `--page` says, and that the resulting picture shows no clock warning. Finally, a viewer shot should still start from the fixed 2024 date.